TextSnapshot does not behave the way movies of different versions expect. In a version 5 movie the global TextSnapshot constructor should still exist, but the instance's methods should not work: getText and its siblings should still be listed by for..in, yet read as undefined, and a script should be able to overwrite them by assignment. From version 6 on they should read as functions. Without this, older content that probes or replaces these names behaves differently.

Right now the TextSnapshot tests only cover findText and the other methods through a snapshot fixture, and nothing checks how the class looks in a version 5 movie compared with version 6. The wanted behaviour is that the constructor is reachable as a function in both versions. In version 5, reading getText on a constructed snapshot gives undefined even though the name is still enumerable, and in version 6 it gives a function. In both versions, an assignment to getText has to store the new value, so a later read returns exactly what was set. I still need to look at how the methods are registered on the prototype. The likely way is to make them version-gated properties that hide their value below version 6 but keep their slots. That keeps them in for..in, which deleting them or never installing them would not.

For the test, building a real movie is better than a bare Vm with setSwfVersion. The class comes from the runtime's script classes, and the version comes from the loaded header. So I build a one-frame movie with MovieBuilder, set Header().version to 5 and then 6, load it into a MoviePlayer, and go through player.vm(). The test constructs TextSnapshot with no arguments, checks typeOf on getText, then assigns the string "set" and checks that it reads back. The version 5 assignment case matters most: the slot must not stay hidden or read-only once a script has written to it.